The helper's `minimize PID` and `state PID` commands fail on the toolkit's application windows. The helper never finds the window it should act on, so `minimize` reports failure and `state` has nothing to report. Even when a window is found, `minimize` can report failure because it checks the result too early. Both commands should work reliably on these windows so the tests that depend on them pass.

Right now `findMain` accepts a top-level window only if it belongs to the PID, is visible, has a title, and has no owner (`GetWindow(hwnd, GW_OWNER)` is null). The toolkit gives its top-level windows a hidden owner, so the unowned test rejects every real window. `mainWindowOf` then returns nothing and both `minimize` and `state` give up. I could keep some ownership check, for example by accepting windows whose owner is hidden. But visible plus titled plus matching PID already picks out the window we want, and walking owner chains adds fragility for no gain. So I am dropping the ownership condition and rewording the comments to say "titled window" and to explain why ownership does not help.

The second problem is in `minimize`. It calls `ShowWindow(window, SW_MINIMIZE)` and reads `IsIconic` right away. When the window belongs to another process's thread, that thread carries out the change later, so the check races. I will poll `IsIconic`, sleeping 20 ms between tries, up to 100 tries, and then return based on the final state. A test should minimise a running toolkit app through the helper and expect exit code 0. It should then see `iconic=1` from `state`.